The private member block in the sync class header is hard to read. The trailing comment on the flag that marks storing of pulled pages or push results forces the comments on the neighbouring members into wide alignment. The block should read cleanly with no change in behaviour.

The header declares m_running, then m_storingOwnWrites with a trailing comment, then the RunSummary members m_run and m_lastRun, then the two owned QTimer pointers. Each of these except m_running carries a trailing comment. Because m_storingOwnWrites has the longest declaration in the group, the formatter pads every comment out to its column. The comment "While a pulled page or push results are stored." is also the longest of them. I could shorten that comment, but it is the only explanation of why the flag exists. So I am moving it onto its own line above the declaration, the same way m_running is documented just before. I am also placing the flag after the timers. That lets the remaining trailing comments align to a narrower column.

This is a declaration-order and formatting change inside a private section. The default initializer stays false. Member order does change construction order, so I still need to check that no constructor initializer list names m_storingOwnWrites, or the compiler may warn about reordering. Beyond that I need no new tests. Existing sync tests should still pass, and a clean build is enough to confirm it.